Wiring the program's windows together is scattered: many separate setter calls, in an order that must be kept, and any window can be used before it is connected. Missing links are silently tolerated, and menu entries enable themselves piecemeal. Each window should get what it needs when it is made, and the main window its companion windows in one step.

Today the Programmfenster constructor calls setHauptfenster and setProjekt on vorlauf and projektVerwaltung, setProfilwerkzeug, setSystemfenster, setFilterfenster and setNebenfenster on projektplan, setStammdaten on drucken, setImportfenster on systemStamm and setInfo on updater. The main window holds nullable pointers. Some handlers, such as einfuegenClick and ITsys_ladenClick, quietly skip the action when a pointer is null. Others, such as Updater1Click, dereference without checking. A forgotten setter therefore either does nothing or crashes, depending on the entry. Adding one more setter would keep this pattern, so instead I give the other windows constructor arguments. The members in Programmfenster are reordered so each window is built after what it is given, and torn down first.

The main window is the one cycle: projektVerwaltung needs projektplan, and projektplan opens projektVerwaltung. For that case I pass a single aggregate of references through verbinden, stored in an optional. The profile tool and filter entries then enable together. A private nebenfenster() accessor turns use before wiring into a programming error instead of a silent no-op. Tests that build a fresh main window must now wire all seven windows, including their own project-management window. A test should pin down that opening from an unwired window fails loudly.